The reliability table covers kept ".part" files that begin wrongly or that the server answers with the whole file. It misses one real ending: the program is killed after the last byte is written but before the part is renamed. On the next run the kept part is already whole, and a server asked for the rest answers 416 Range Not Satisfiable. That run should end in Success, with the final file holding exactly the expected bytes. The same scenario matters to users whose downloads are interrupted at the very end. Separately, the download tests should stop each repeating the same simulator setup by hand.

The case table in this reliability runner has a block of kept-part cases that share a `plantPart` helper. That helper takes a fill character and writes 65536 copies of it into "t.mp3.part". Next to it, it writes a ".t.mp3.part.info" that records key=song and size=100000. Both current cases, "kept part, wrong start" and "kept part, 200 to the range", plant 65536 bytes of 'k'. Neither plants a part that is already complete. So the end state where every byte arrived but the rename never happened is never exercised. A resuming client in that state asks for a range starting at 100000, and a correct server can only answer 416 with "Content-Range: bytes */100000".

I want a row "kept part already whole, 416". It plants the full 100000 pattern bytes and scripts a reply of "HTTP/1.0 416 Range Not Satisfiable" with that Content-Range and Content-Length: 0. It expects status_text::Success and a final file equal to PatternBytes(100000). Whether the transfer code already treats this 416 as completion still needs a look. This row is there to pin the outcome down either way. A 416 is a failure status in most readings, so the risk is that the run reports an error, or throws away a perfectly good part, or leaves t.mp3 missing.

To plant a correct part, `plantPart` has to accept arbitrary content rather than a fill byte. I'll change it to take a QByteArray, capture it by value in the returned lambda, and check that `write` returned `bytes.size()`. The two existing callers then pass `QByteArray(65536, 'k')`, so they plant exactly what they planted before. The info file stays fixed at size=100000, which is right for all three cases. I keep the helper general rather than adding a second one just for a full part. One helper covering any planted content is simpler than two nearly identical lambdas.

The other thread is duplication. This runner, the window tests, the command-line tests, the outside-link and desktop-services tests, and the timing runner each build a TSettings with ServiceDomain "0.0.1:" plus the port. They also each format the loopback link from a port, kind, key and title. Several of them carry their own `FileContent`, and some carry their own `Generated` built on `kovaro::sim::FillContent`. I'll move `Settings(port)`, `Link(port, kind, key, title)`, `FileContent` and `Generated` into one shared test-support header. Each test then includes it and drops its local copies.

One detail to watch: the local `FileContent` here returns an empty QByteArray when the file can't be opened, while the window and command-line copies return "<missing>". I need to check which fallback the shared version uses. For this runner's "file differs" comparison either works, as long as no expected content equals the fallback. The window tests compare against generated content, so a distinct marker there gives clearer failure output. RunCase will build its form from the shared Settings and its link from the shared Link with kind "audio", key c.Key and title "t". That produces the same URL shape as before.

For testing, the new row must finish within the default limit with Success. The final t.mp3 must equal the full pattern byte for byte, and the part must not be kept, since PartKept stays false by default. The two existing kept-part rows must behave exactly as before with the new helper signature. The refactored window, command-line, outside-link, desktop-services and timing tests should pass unchanged.